Filling a sheet is slower than it should be. For each strip height it tries, the board filler repeats work whose answer is already clear. It fully sorts candidate densities when only the first few are used. It runs the column knapsack even when every column fits. It recomputes each height's step size and value at every capacity of the rest-of-sheet table. It builds the exact best strip for heights that cannot beat the best score found so far. I want the filler to be noticeably faster while choosing exactly the same strips and scores as it does today.

Today `StripBound` collects one (density, length) pair per candidate and sorts the whole vector by descending density. It then fills `along` greedily and breaks as soon as `room` reaches zero, so usually only the first few entries matter. I can build a max-heap with `std::make_heap` and pop entries only while `room > 0` and the heap is not empty. The greedy order is the same. Entries with equal density may come out in a different order, but that cannot change `value`, because each unit of length adds the same amount whichever of them supplies it.

In `BestStrip` the knapsack over `cap + 1` entries runs every time, even when the widths of all units add up to no more than `cap`. In that case the optimum is simply every unit with positive value. I can total `width(u)` in an `int64_t` so that many wide units cannot overflow, and return early when the sum fits. The early return adds `unit.value` and pushes `{kind, rot, count, columns}` for each unit, skipping those with `value <= 0`. I walk the units from last to first, which probably matches the order the knapsack reconstruction emits columns in. I still need to confirm that, and also that the knapsack drops non-positive units the same way, so callers see identical strips.

In `FillFrame`, building `rest_` recomputes the rounded step size `e` for every promise entry at every capacity `c`. I can compute each (steps, value) pair once per frame into a reusable member buffer. I only keep those with `e <= cap`, since no others can ever be used. This needs a new `std::vector<std::pair<int32_t, double>>` member next to `rest_` and an `<utility>` include in the header. I also write `r` into `rest_[c]` once instead of through a reference.

The bigger saving is pruning. For each of the first `kExactHeights` heights I already know the rest value for the leftover room. I take `promise[k].first * h + rest` as an upper bound on that height's score, on the assumption that the promise density bounds the strip from above. I still need to confirm that assumption against where `promise` is built. If the bound is below `bestScore`, `BestStrip` can be skipped. I only prune once `best` has columns, so the first feasible strip is always built. I only prune when the bound is strictly below the best even after multiplying by `1 + 1e-9` and adding `1e-9`, because floating-point rounding could otherwise drop a height that would tie. A tie matters, because the tie-break prefers the higher `strip.value` per unit of height and could pick it.

Tests should check that chosen strips, column order and scores are unchanged on existing fixtures. They should include a case where every column fits, to exercise the early return and its column order. They should include one where densities tie, which the heap pops in a different order. They should also include one where two heights tie exactly on score, so that pruning is shown not to bypass the tie-break.